Three gaps in the spectrometer device class let bad results through or leave the wrong state on screen.

First, switching the calibration or specimen lamp during an exposure does not mark the frame invalid, even though it changes the light reaching the detector. Such a spectrum is still stored.

Second, an exposure can be started while an axis, a card program, or the filter wheel or revolver is still moving. The current arrangement check cannot catch that case.

Third, when the camera of a live mode (preview or color video) fails, the device stays in that live mode.

Wanted: such frames are rejected, exposures are refused while the optics move, and a lost live mode falls back to its selectable mode with a signal the UI can act on.

Today `arrangementGeneration` returns `linkChanges` plus the sum of `controller->axisMoves` over all motors. The main window compares that value at the end of an exposure with the one recorded when the exposure was requested. `setCalibrationLamp` and `setSpecimenLamp` call `controller->setGPIO` directly, so lamps leave no trace in the generation.

The comparison also has a blind spot. If a move was already under way when the exposure started, its count was already included, and the generation stays equal while the axis keeps travelling. "Equal generations mean the optics held" is only true if nothing was moving at the first moment.

For the lamps I'll route both setters through one `switchLamp(pin, on)`. It keeps a map of the last-switched state per pin and bumps a `lampSwitches` counter only when the state actually changes, or when the pin is unknown. The counter then feeds into `arrangementGeneration`. Counting every call would be simpler, but repeated "off" calls, like the one the test makes after taking its start value, would then invalidate exposures for nothing. The map must be cleared in `initializeMotors`, because a fresh card connection resets its outputs. Treating the first switch after that as a change is the cautious choice.

For movement I'll add `isArrangementMoving()` rather than fold "busy" into the generation, since the generation is a counter and cannot express "still in progress". It returns true if:
- the filter wheel or objective revolver reports busy,
- the card's program axis is busy, or
- any motor axis is busy.

The main window then refuses `ModeAcquisitionActive` while this is true. I'm checking individual axes rather than reusing `isBusy()`, because that covers mode switches too and would likely refuse far too much. I'll also update the header comment on `arrangementGeneration` to state the precondition.

For camera loss, each camera's `connectionStateChanged` is already connected to bump `linkChanges`. I'll add separate queued connections:
- the spectral camera going down maps to `ModePreviewActive`,
- the imaging camera going down maps to `ModeVideoColorActive`.

`handleCameraLost` does nothing unless the current mode is exactly that live mode. Losing the imaging camera in preview leaves the mode alone. Otherwise it logs, calls `setMode` with `ModePreview` or `ModeVideoColor`, and emits `liveModeLost`. Dropping to the selectable mode is right rather than `ModeInvalid`: the motors did not move, so the arrangement still holds. The signal comes after `setMode`, so listeners see the state first. The main window connects `liveModeLost` to a handler that ends its live view. The connections are queued, like the existing ones, so the mode changes after the emitting camera code has unwound.

Tests should pin down the following:
- a lamp switched on raises the generation, and the same state again does not;
- switching it off raises the generation again;
- with a stalled axis, a move raises the generation and reports moving until the stall is lifted and the move completes, after which moving is false and the generation is unchanged;
- the camera-loss behaviour holds for three cases: spectral camera in preview, imaging camera in video, and imaging camera in preview, where the mode must stay.